Several places reach the File > Power On/Off menu action by looking it up by object name at runtime: the scenario recorder on record and play, and the command-line power-on option. A renamed action or a typo would only fail when that code runs. These callers should get the action straight from the main window, with a lookup that cannot silently fail.

Today buildMenus creates the "&Power On/Off" action as a local, sets its object name to "PowerToggle", and forgets it. ScenarioRecorder::startRecording, ScenarioRecorder::play and applyWindowOptions each call findChild<QAction*>("PowerToggle")->trigger() on the window. That ties them to a string. If the name ever changes, findChild returns null and the call crashes with no compiler help. I keep a pointer member, powerAction, on TfrmMain. I assign it where the action is created and return it from a public powerToggle() accessor, next to gps(), tabs() and recorder(). I keep setObjectName, because other code such as tests may probably still look the action up by name.

This is part of the same cleanup in the recorder. Its scroll-bar and check-box lookups move from findChild by name to window->inputs() accessors keyed by id, and its clock and key-name helpers move into runner/scenario_commands. A test should check that powerToggle() is non-null once the window is built. It should also check that triggering it turns the device on from off, and that starting a recording or playback with the device on leaves it off.